The main window's toolbar has no way to reach a history of the files sent and the answers they received. Users want a toolbar button, also reachable with Ctrl+H, that opens that history. It should sit between Configuración and Salir, so the order of the other buttons stays the same.

The toolbar is built from a fixed table of six entries: Enviar/Recibir, Recibir, Detener, Actualizar Catálogo, Configuración and Salir. A history view of sent files and their answers is being added, and it needs an entry point from the main window. I am adding a seventh entry for Action::Historial just before Salir, with the tooltip "Historial de los archivos enviados y sus respuestas (Ctrl+H)". I am extending the existing table rather than wiring in a separate button, so the history button gets the same styling, icon lookup and dispatch through Ejecuta_Accion. The shortcut goes on the returned action for that entry only, so the other buttons keep their behaviour.

Several other places have to change with it. The array size changes in main_toolbar_buttons, a "historial" key and a drawing are needed for the icon, and Ejecuta_Accion needs a branch that shows the history window. The toolbar test should pin the exact key|text|tooltip sequence of all seven buttons, with historial before salir. The images test should also check that the new action has its key and a non-null picture.